The text comparer tests no longer match the project's formatting style, and neither do several other sources in the text runtime. They mix one-line function bodies, initializer lists with several members on a line, binary operators left at line ends, and hand-wrapped stream chains. Each file is laid out a little differently, so every real edit brings unrelated whitespace noise into review, and a formatter check cannot pass. I want these files brought in line with the configured formatter, with no change at all to behaviour or to what the tests check.

The comparer test file builds the same things it always has. It has a plain reference comparer, TPlainComparer, that takes a hash, an equality function and a heuristic. It has small helpers, PlainHash, PlainEqual, D and Show. And it has a set of table-driven and randomised tests that check TStandardTextComparer, TCustomTextComparer and the TIndexed wrapper against that reference. None of that is wrong. The problem is only layout. The constructor puts all three member initializers on one line. PlainHash, PlainEqual and D are each written on a single line. Show breaks its long concatenation after a trailing plus. The ASSERT_EQ and EXPECT_EQ messages wrap their stream chains by hand in places that look arbitrary.

The cause is that these files do not match what the formatter produces. The neighbouring sources drift in the same way. One has an include block where the system headers sit after the text headers and cstring comes before climits. Others have comment columns padded by hand and argument lists wrapped well before the line limit. I am reformatting the test file along with the others so that the whole area follows one style. If I fixed only some of them, the mismatch would show up again at the next edit.

I am not tidying by hand or choosing a style for each file. I am letting the configured formatter decide everything. Its choices are consistent here. Constructor initializers go one per line with a leading comma. Free functions get a full brace body, but short inline members such as the TIndexed constructor stay on one line. Breaks in a long expression come before the operator, so the plus in Show and the minus in the upper_bound arithmetic start the continuation line. Streamed failure messages are split at the shift operators and aligned under the first one. Lines that were wrapped early get joined up to the limit. That is why the FastStringReplace and TextInfo cases collapse onto fewer lines while the longer test-table entries here split. The "moved block: longest block wins" entry, for example, ends up with one element per line. The cases array in LongRunsOfEqualLinesAndRepeatedGroups gets aligned into columns.

A few things need care. Reordering includes is only safe if no header depends on something an earlier one happened to bring in. The sorted block in the diff source puts the system headers before the text headers, so I should check that it still compiles on its own terms. String literals containing \r, \n and u'' character escapes must come out byte for byte the same. So must the nullptr entries in the replacement table, because the tests compare exact difference ranges. Trailing comments in the TextInfo case table are re-aligned, and their text has to be kept.

Nothing else should change. No function signatures move, no test names change, and no expected values change. Show still produces the same string, so every comparison against the plain reference reads the same way. If the formatter pulls something that looks like a semantic edit into the reformat, I will pull it back out.

There is no new test to add. The check is that the whole existing suite still passes unchanged after the reformat. That includes the randomised SameDifferencesAsThePlainSearch, the repeated-group rounds and the numbered blank-run cases. A second check is that running the formatter again over these files gives no further change. That tells me the layout is stable and not just close to the style.